When a line cannot be parsed, the warning quotes it verbatim. Control characters in it, such as escape sequences, BEL, tab or DEL, reach the terminal that shows the message, and the terminal acts on them. Quotes should show these bytes harmlessly, and the stored data should stay unchanged.

Today Zitat returns a line of up to 60 bytes unchanged. A longer line is cut at the UTF-8 boundary that UTF8Schnitt finds, and an ellipsis is appended. In both cases every byte below 0x20 and 0x7F goes straight into the message. A line like ESC ]0;x BEL ESC [2J then sets the terminal title and clears the screen instead of being shown. I replace each such byte with '?'. Escaping them as \x1b would also work, but a one-for-one byte swap keeps the length. It also leaves the cut point valid and cannot land inside a multibyte sequence, because every replaced byte is ASCII and bytes from 0x80 up are left alone.

To do this, I always take the substring first and then clean it. Whether to add the ellipsis still depends on the original length. For short lines this relies on UTF8Schnitt returning at least the whole length, which I still need to check. Only the quote changes, so entries that keep NUL and control bytes stay as they are. A test should feed in ESC, BEL, tab and DEL and expect each one as '?', with the surrounding text intact in the "neither a [section] nor key=value" message.